Each scene keeps its state in a file-level global. The only access from outside is a pair of accessors that copy the state in and out. That makes it hard to run a scene twice, to reset it, or to test it in isolation. The raw surface pointers in the state are also never freed. Scenes should take their state from the caller, and the state should own its pictures.

Right now tannenbaum keeps a TreeState in an anonymous namespace. It exposes it through tannenbaumState and setTannenbaumState, and on the first call it stores a raw SDL_Surface pointer in s.baum. The function starts the clock on that first call even if the picture fails to load, and it reports done once the time is up. It blits the tree only when s.baum is not null. The hidden global is why tests and the show sequencer have to copy state through the accessors. The raw pointer is never released.

I'll have the caller pass the TreeState in by reference. I'll drop the global, both accessors and the scene_state.h include. This matches what the other scenes (warpEffekt, blossa, ljusstake) are getting at the same time. Since baum becomes an owning handle, loading goes through reset and the blit uses get(). The null check still behaves the same way, so a missing picture still leaves the plasma frame in place. Callers and the declaration in scenes.h probably need updating too. A test should pin down three things. First, a fresh state with a missing image still returns 1 after the hold. Second, the surface is freed when the state goes away. Third, two separate states do not interfere with each other.